Head tracking from the camera takes more processor time than it should and adds latency to every frame. The frames are small, and OpenCV's parallel work on them costs more than it saves. Tracking should use less CPU and respond faster while still keeping OpenCV silent on standard error.

Today the constructor of CaptureFeed calls QuietVideoInput. Through a once_flag, that function sets OpenCV's log level to silent for the whole process, so a missing camera is reported once in our own words. It does nothing about threading, so OpenCV spreads its work over its thread pool. On images this small, waking those threads costs more processor time than the parallelism saves, and it adds milliseconds to each frame. The simplest fix is cv::setNumThreads(1), set inside the same call_once. That puts it next to the other process-wide OpenCV setting and makes it run once, before the first feed does any work. I'll rename the function to SetUpOpenCv, since it now covers more than quieting video input, and extend its comment to explain the thread choice.

This is a process-wide setting, so the header that documents the source's effect on standard error should also say that OpenCV runs without its thread pool. I can't really unit-test the setting beyond checking cv::getNumThreads() after a feed is built. The real check is lower CPU use and steady per-frame timing. The tracker tuning and the sample handoff are probably being reworked alongside this for the same latency goal.